The canvas renderer today takes the whole editor by mutable reference and reaches into its view, palette, render flags and document as it paints. Painting can therefore change editor state, most visibly the grid and ruler drawing, which writes the grid step back into the view. That makes a paint pass hard to reason about and hard to run outside a live editor, for example in tests or for printing. Painting should read a fixed, read-only picture of what is to be drawn and leave the editor untouched.

At present TRenderer is built from a TEditor& plus the canvas, and stores the editor as editor_. Every helper reads straight through it: toScreen and scale use editor_.FView, printing and printingOrPreviewing use editor_.renderFlags, and isShapeLineTypeVisible uses editor_.FPallet. The shape methods all take THW_Path& without const. drawBoundingMarks, for instance, calls shape.getBoundary(false) on a mutable shape. drawGrid and drawEdgeRuler take TViewState& and store view.FGridTick as a side effect. So a paint call has write access to the editor and in two places really does write to it.

I want the renderer to depend on data, not on the editor. My plan is a small aggregate, TRenderScene, in its own header, canvas/render_scene.h. It holds const views of the document, view state, palette, options, render flags, controls, active tool and the cursor snap search, plus a translate callback for labels. TEditor::renderScene() fills it in, and pboxPaint builds one and hands it to TRenderer. The header can then drop its TEditor forward declaration and include the scene instead. The member becomes const TRenderScene& scene_, and every shape method takes const THW_Path&. I could instead keep TEditor and make it const&, but that still ties the renderer to the whole editor class and its header. A narrow scene says exactly what painting reads.

Constness has knock-on effects. drawBoundingMarks can no longer call the non-const getBoundary, so it uses a const boundary() accessor on THW_Path. That accessor probably needs to exist or be checked, and it must return the same rectangle getBoundary(false) does. The grid and ruler functions become const TViewState& and stop setting FGridTick. I still need to look at whoever reads FGridTick, likely snapping or status code, and have them call gridStepFor on the view's scale instead. Otherwise they would see a stale value. The scene's shapes() goes through document.PathList, so the renderer's source file includes the document controller rather than the editor.

Edge cases: the scene holds references, so it has to outlive the TRenderer. In pboxPaint I keep it as a named local for the whole paint call. cursorSnapSearch() is computed once when the scene is built, so it is a snapshot for that pass, which is what painting wants. The cull rectangle is still computed in the constructor, now from scene_.view. The ruler code also gains a check that skips a label whose text would run into the previous label's. That is a small, separate improvement in the same area.

A test should build a TRenderScene by hand from a document, a view and flags, with no TEditor, and paint it onto a recording canvas. The output should match what pboxPaint produces for the same state. It should also confirm that the view is unchanged after drawGrid and drawEdgeRuler, and that bounding marks use the same boundary as before. Ruler labels at a tight scale should not overlap.